The sin, cos and tan keys of the scientific calculator repeat, by hand, the whole sequence every function key goes through. That sequence is: take the operand, open the tape entry, compute, enter the result, close the tape. The computation itself is four nested switches over function and angle mode, followed by another switch just to pick the key to highlight. Now that the other function keys share one common path, the trig keys should use it too. Every result, tape name, highlight and one-shot Inv/Hyp behaviour must stay exactly as it is today.

Today TrigKey copies FDisplayText, calls TakeOperandBeforeFunction, and opens a tape entry with a name from kNames: sin, asin, sinh or asinh for sin, and the same pattern for cos and tan. It then calls CalcTrig, passes the result to FunctionResultEntered with a local table of the three keys, and calls EndTapeFunction. After that it unchecks Inv if it was checked and Hyp if it was checked. This is the same sequence that sqrt, 1/x, x² and x³ used to spell out one by one. Those keys are moving onto a shared function-key path, so the trig key is the odd one left over. I want it to call RunFunctionKey with its key, its tape name, a pointer to CalcTrig and the arguments func, mode, inv and hyp. I expect that helper to run the same operand, tape and result steps in the same order, but I still need to check that it does for this key.

CalcTrig carries the real bulk. Plain sin, cos and tan switch on the angle mode: degrees and grads go through CircularOfTurns with 360 or 400 and the matching pi factor, and radians go through CircularOfRadians. The other three forms each switch on the function. Only the Inv-without-Hyp branch then scales the result from radians into degrees (k180OverPi) or grads (k200OverPi). I plan to split this into two small helpers. CircularOfAngle keeps the mode switch, and radians falls through to CircularOfRadians. A value outside the enum would then also land on radians, where the old code left the result at 0; the enum has only three values, so this should not matter. OtherForm looks up a three-by-three table of fp functions, one row per function. Its columns are arc, hyperbolic and area-hyperbolic, chosen as 1 when Inv is off, 2 when both are on, and 0 for Inv alone. It applies the radian conversion only when Hyp is off and the mode is not radians, which matches the old condition exactly, because OtherForm is only reached when inv or hyp is set.

Indexing by static_cast<int>(func) assumes tfSin, tfCos and tfTan are 0, 1 and 2 in that order. kNames already relies on this, so the assumption is not new. The key table used to exist twice, once in TrigKey and once as the highlight switch in CalcTrig. I am folding both into a single kTrigKeys array in the anonymous namespace. CalcTrig then sets the highlight through SetHighlight instead of assigning FHighlightKey and calling RefreshKeyHighlight. The core file now routes ResetCalculation through SetHighlight as well, so both should behave the same.

The Inv uncheck becomes UncheckInv. I expect it to keep the "only if checked" behaviour, but I should confirm that before relying on it. Hyp stays as an explicit check. The comment about one-shot switches must still hold: both switches go off even when the display was empty and CalcTrig returned an empty string after ReadDisplayValue failed.

I am not taking the route of a fully generic FunctionKey(TSciKey) here. The trig key has three runtime switches and a name that depends on them, so passing explicit arguments through RunFunctionKey fits better than hiding the trig key in a key-indexed table.

Tests should cover all twelve function-and-switch combinations in each of the three angle modes. They should check the exact-turn cases through CircularOfTurns in degrees and grads, and that inverse results come back in the current mode while the hyperbolic ones do not. They should also pin down the tape function names, the highlighted key after each press, and that Inv and Hyp are cleared after a press on an empty display as well as on a number. Finally, a trig key pressed right after an operator should take its operand the same way it does now.